When the window is resized across the wide/narrow breakpoint, the home screen carries the screens open over it between the right panel and the window's navigator. Today that move answers each waiting caller with a null result. A drawing board or contact picker that is still open therefore gets dropped: whatever the user later finishes it with goes nowhere.

Moved screens should keep answering the caller that first opened them, wherever they are finally popped, including after switching back and forth.

Separately, widening the window while a screen covers the home screen leaves it stuck in one column. It should switch back to three columns.

Right now takeAbove detaches the plain slide routes above a page and returns bare widgets. It then completes every taken route's result with a null QVariant. adopt pushes those widgets as fresh routes, each with a new, unwatched completer. So any coroutine awaiting push on a moved page resolves with null at the moment of the move. The real answer, given later to pop on the other navigator, lands on a completer nobody holds. When nobody adopts the pages, HomePage just deletes them.

The fix is to move each page together with its completer. I'll add a small MovingPage struct pairing the widget with its Completer<QVariant>. takeAbove returns those and no longer completes anything. pushRoute gets an optional completer argument, so adopt can reuse the original one instead of making a new one. The caller's await then resolves with whatever the page is eventually popped with, however many navigators it passed through. Keeping the completer inside the route is simpler than having adopt forward results from a new completer to the old one. For pages nobody adopts, a static discard deletes each page and then answers its push with null, so no caller hangs. I delete all the pages first and complete afterwards, probably so resumed callers don't run while pages are half torn down.

The second problem is that a hidden HomePage, covered by a full-screen page in the narrow layout, never gets resizeEvent, so it never relayouts when widened. HomePage will install an event filter on its window in showEvent, reinstalling when the window changes. On a window Resize while HomePage is not visible, it calls relayoutIfNeeded. That path runs takeAbove/adopt on the root navigator from inside the navigator's own resize handling. layoutResting can then re-enter while it is still walking _routes. So I'll make layoutResting guard against re-entry with _layingOut/_layoutAgain flags and loop while another pass is requested. Each pass takes a snapshot of the routes (QPointer plus opaque flag) and swaps out _leaving before deleting anything.

Tests should pin several things. A moved page's awaited push stays pending through takeAbove/adopt. Popping it with a value on the other navigator delivers that value to the original caller, in both directions and after switching back. discard answers null. On the home screen: narrow with a waiting board on top, widen, and the board returns to the right panel with the navigator at depth 1. Narrow again, pop with bytes, and the original caller receives those bytes.

I'm also updating the BackAction comment so it lists popup menus alongside dialogs and sheets as blocking a pop.